The ModeChoice test for solver mode selection is out of step with the rest of our table-driven tests. It declares a one-off local struct and puts a name string on each of its nine rows. Those names mostly repeat what the arguments already say. A failure reports the hand-written label, not what the document actually saw. I want the test written in the same compact tuple-table style the other suites now use, with the explanatory notes kept, and with clearer diagnostics when a case fails. Coverage and expected results must not change.

Today ModeChoice builds a local Case struct with a name, a netlist, a mode string and the expected Minimal and Maximal flags. It loops over nine rows, runs each through ModeRun, and checks Minimal() and Maximal() in two separate EXPECT_EQs, both streaming the name. The names duplicate the arguments, for example "large nonlinear region, Auto" next to ladder(30, true) and "Auto". One inline comment explains the Maximal-with-small-region case, where both flags would be set and the partitioned one wins. Some of the other suites that changed alongside this one use const tuple or pair tables, one of them iterated with structured bindings, so this test stands out.

I'll replace the struct with a std::tuple of QString, const char*, bool and bool. I keep every row with the same netlist, mode and expectations, including the lowercase "maximal" row that counts as Auto, and pack two rows per line inside clang-format off/on markers so they stay readable. The per-row names go. Their content moves into one header comment: Auto picks the reduced system for a small nonlinear region of a large circuit and partitions for a large region, partitioned wins when both would apply, and unknown text counts as Auto. I also fold the two flag checks into one comparison of std::pair values. A failure then prints both flags together, and the message streams the mode plus r.h.doc.NodeCount(). Without names, that count is what tells apart rows sharing a mode. I should confirm NodeCount() exists on the document and gives distinct values for the ladder sizes; probably it does, but it needs a look.

The test keeps pinning down the same nine decisions. In particular, the "maximal" lowercase case must still expect Minimal true and Maximal false, and explicit Maximal on a small-region circuit must still expect only Maximal.